A bitmap header can declare zero width with an enormous row count, for example a top-down image with no columns and a billion and a half rows. The pixel-count limit multiplies width by height, gets zero, and lets it through, so decoding then walks every row of an image that has no pixels. Such headers should be rejected like any other oversized image, and run-length images should get a smaller free size allowance before their data has to back them up.

Right after ReadHeaders, DecodeBmp checks Width times Height against kBmpMaxPixels. The RLE path then compares the same product against 1<<24 plus dataLen times 65536. Both checks treat the image as an area, but the work the decoder does scales with rows as well as pixels. A zero width makes the product zero no matter how large the height is, so a huge row count passes both checks. I could reject zero width outright, but an empty image may be a legitimate file, and the real problem is row count, not the zero itself. So I compute one area in which each side counts as at least one, using std::max at int64_t width before widening. Then zero by N costs like 1 by N. Values at or below zero both become one. Whether Height is already non-negative by this point, with top-down handled in the headers, still needs a look. I reuse this area in the RLE proportion check and lower that check's free allowance to 1<<20, so run-length data claiming a large picture has to come with more bytes. That needs an include of algorithm.

The test should build an RLE header with width 0 and height -1500000000 and expect a clean rejection. The test helper Put takes a uint64_t value instead of uint32_t, presumably so it can write such header fields. The existing 20000 by 20000 RLE case and the plain oversized-width case should still fail as before.